The noun-determiner counts cannot tell a noun that has an "of"-phrase after it ("the number of people") from the same noun anywhere else. That leaves learner errors like "number of people increased" unchecked, where native text almost always puts a determiner. Nouns followed by "of" need their own statistics so the checker can flag a bare noun there.

Right now `uses` gives each noun one slot: the governor before it ("be", "as", a preposition such as "in"), or "*" otherwise. `add` then counts the noun under that slot and under "all". Nothing records what follows the head, so "the number of cars" counts the same as "the number" alone. I'll add an `ofAfter` flag to `Use`, set when the next token is the word "of". Then `add` counts the noun once more under a pseudo-slot "-of", keeping its normal slot as well. Using a slot string and not a new column keeps the table format and the loader as they are. The leading dash means it can't clash with a real preposition slot named "of".

The header comment needs an example row. Tests should pin these cases. "The number of cars" gives other+of. In "a lack of money", "money" takes "of" as its slot but isn't flagged. "In number in May" isn't flagged, since another preposition follows. A save and reload should keep the "-of" counts, and "all" and the real slot should count those uses too.